The context tests repeat themselves. A separate test builds its own vocabulary, context and tree only to check that several threads can read one context at once, while the test just before it already has a context and an x + y tree ready. I want the thread-sharing check folded into that earlier test, with its name saying so. The coverage stays the same and the suite gets shorter and easier to maintain.

Right now the thread check is its own test. It makes a fresh Vocabulary and Context, sets x to 3 and y to 4, and builds x * (y + 1). Three threads each execute that tree 2000 times and count every result other than 15.0 in an atomic counter. The variables test before it already builds a Context named context and the tree x + y. It walks through value and name changes and checks copies. So the threaded part can simply reuse that context and tree at the end of the test, with no setup of its own.

The catch is the expected value. After all the earlier steps, context holds whatever they left in it, so the comparison must be against what x + y reads then. I believe that is 2.0, but I still need to confirm it against the earlier steps. The threads must start only after the last change to context, because the check is about concurrent reads. A short comment will mark where that part begins. The test name gets extended so the thread sharing is still visible in it. The test should keep pinning that the counter of wrong results stays at zero. The same kind of merging is going on in the tree-node and instruction tests.